The code does not follow one naming style. Some accessors are lowercase, like `name()`, `children()`, `values()` and `root()`. Enum members are written bare, like `LocalMachine` and `Quit`. Some locals use snake_case while others use camelCase. Bring the registry code and its neighbours in line with the project's convention so readers and reviewers stop tripping over the mix. Behaviour must not change.

The registry emulation in this file opens keys by resolving an HKEY to an OpenKey that holds a Root and a path of key names. It names `Root::LocalMachine` and `Root::CurrentUser` as the default and for the two predefined handles. While walking subkeys, RegOpenKeyExW and RegCreateKeyExW push `key->name()` onto the path. The project's convention is clearly PascalCase for methods and a `k` prefix for enumerators, as the `EntryPacking::kVerbatim` and `kLzrw2WhenSmaller` members elsewhere show. The registry Key class and Root enum do not follow that convention. I am renaming them at their declaration to `Name()`, `Children()`, `Values()` and `kLocalMachine`/`kCurrentUser`, and updating every caller in the same step. I am not adding forwarding aliases for the old names, because a second spelling would keep the inconsistency alive.

This file only needs the enumerator spellings in OpenKey's default and in Resolve, plus the two `Name()` calls. The Hive's RootKey helpers and the .reg export's AppendKey need matching edits. While I am at it, I am also fixing the other outliers: TempDevice's `root()` and its test users, `InputKind::kQuit`, and the snake_case locals in the archive builder, robustness test and preference reader. Nothing semantic moves, so the existing registry, device-file and mutex tests compiling and passing with only their calls renamed is the check. I should probably grep for any remaining lowercase callers before building.